The simulated card gives no record of what happened during a run. When a program hangs at a sync point or a tile misbehaves, there is no way to see when batches loaded, when tiles started, or what marks and external syncs were written. I want an optional trace of each run, written to a file, that can be limited to chosen tiles. It should be requested through the environment (`KEZ_SIM_TRACE`, `KEZ_SIM_TRACE_TILES`) or through backend options. A failed write should be reported, not lost.

Right now `Card` is built from `Faults` alone. Its `store` path writes `kHspMark` and `kHspExternalSync` into the register word and reacts, calling `mark_offered` or `external_sync_written`, but nothing is recorded. I'll have `Card` take an optional `TraceRequest` that carries the path and tile selection. When a request is given, the card owns a `Trace`, built with the path, the tiles and the card's clock, and hands a raw pointer to `engine_` through `set_trace`. The engine sees exchange traffic the card never does, so it records that itself. The card hooks only the host-side register events. A mark is logged only when its low 16 bits are nonzero, which is the same condition that offers it. Every external sync write is logged. Elsewhere the card also logs batch loads, the sentinel being taken and tile start.

Writing the file happens once. `finish_trace` is guarded by `trace_finished_` and stores the error so later calls return the same result. The backend's `close` calls it, and the destructor calls it as a fallback in case the card is dropped without a close. A failure is logged as a warning with the path and reason. The error is also kept in `trace_error_`, so tests can inspect it without parsing logs. Tests should check that an untraced card writes nothing, and that a second `finish_trace` does not rewrite the file but returns the same error. They should also check that a zero mark is not traced, and that an unwritable path surfaces through `trace_error`.